Resampling a turned square row by row is slower than it should be. Every output pixel goes through the general sampling path, even though most samples lie well inside the square. Interior samples should cost less, and every output byte must stay exactly as it is today.

Today resampleRow, for each of the size outputs, calls unturn on qx.truncated() and qy.truncated() and then bilinearAt. That function probably checks bounds and handles samples at or beyond the edge, and that cost is paid on every sample. When both quotients are non-negative, truncating is flooring, so the quotients can be used as they stand. I test that cheaply by OR-ing them and comparing with zero. After unturn, if x>>10 and y>>10, cast to unsigned, are both below size-1, then all four neighbours are in the square. I read them directly and blend with bilinearQ10Rounded, using the low 10 bits as weights. The unsigned cast also rejects negative results after unturn. Everything else falls back to the old path unchanged.

I need to confirm that bilinearAt's interior arithmetic and rounding match bilinearQ10Rounded exactly, and that truncated() equals the raw quotient when it is non-negative. Tests should compare against the old output for samples that are interior, on the last row or column, negative, and for size 1, where the interior range is empty and every sample falls back.